The memory routines' tests (rt::strlen, rt::memchr, rt::memcpy) only try a few plain strings. The word-at-a-time paths go untested at unaligned starts, at lengths spanning several words, and with high bytes a sloppy zero-byte test misreads. Regressions there would go unnoticed.

The existing test, CopyFillAndLength, checks rt::strlen on simple inputs such as the empty string. That leaves the fast paths of the scanning and copying routines uncovered. Those paths probably read a word at a time after an unaligned head and finish with a byte tail. A bug in the head, the tail, or the zero-byte detection only shows at particular start offsets and lengths. The classic mistake is a test that flags bytes with the high bit set, such as 0x80 and above, as zero.

So I want an exhaustive sweep rather than hand-picked cases. I take an 8-aligned buffer and try every offset from 0 to 7 and every length below 40. The content alternates 0xfe and 0x81 so every byte is high. For each combination:
- strlen must stop exactly at the terminator.
- memchr must find a 'q' placed at the end, and must return null when the range stops just short of it.
- memcpy must reproduce length plus one bytes.

I use ASSERT and print offset and length so the first failing combination is clear. The buffer is 64 bytes, which holds offset 7 plus length 39 plus the terminator.